The rule for which events count as splices (non-reflective and not flagged as the fibre end) is written out separately in several analysis files under different names. These copies can drift apart. One shared definition should serve every splice filter and merge step, so they all agree.

Right now MergeSplitSteps defines a local lambda, splice, that checks IsNonReflective and not HasEndFlag. A sibling file has a file-local IsSplice with the same body. The splice-filter file has IsExaminedSplice, again with the same body. That is three copies of one predicate. If someone tightens one of them, say to exclude ghosts, the filters and the merge step would quietly disagree about which events are steps.

I'm putting IsSplice in the shared header as an inline function, next to IsNonReflective and HasEndFlag, since it is built from those two. Then I delete the lambda and both file-local copies and call the shared one everywhere. The name IsSplice already exists in one file, so that is the name I keep. The body is identical, so nothing should change: an end-flagged non-reflective event is still never merged or filtered. I still need to grep for other inline copies of the same check. Existing tests on the merge step and the splice filters should pass without changes.